When a value is refused as a float, the message does not say why. An integer out of range gets "out of range" along with the 32-bit bounds. A decimal whose magnitude is too large or too small for a 64-bit double (for example 1e400 or 1e-400) gets only the generic "no integer, float, true or false" text. That is misleading, because the value is written as a float. Such values should get their own out-of-range message that gives the float limits, worded the same way as the integer one.

Today `floatingNumber` calls `std::from_chars` and returns nullopt whenever the error is set or not all the text was read. `parseValue` then also rejects non-finite results. So an overflowing or underflowing literal is treated the same as garbage. `valueRefusal` only tells an integer out of range apart from everything else, so a float that is too big or too small falls through to the generic advice about quotes and `text:`.

I want the float parse to report a three-way result the way the integer parse already does with `IntegerText`. The result is either a float, not a float, or out of range. Out of range means `from_chars` consumed the whole text but returned `result_out_of_range`. The whole text has to be consumed, so "1e400x" stays not-a-float. "inf" and "nan" parse as finite-failing values, and they must stay not-a-float through the `isfinite` check. Otherwise they would be accepted, or called out of range, when they are just words. `parseValue` accepts only the Float case, so what it takes and what it refuses stays the same. `valueRefusal` gains a second check after the integer one, so an integer-looking overflow still reports the integer range. The new range string follows `kIntegerRange`'s wording, and I keep both as neighbours.

Tests should cover these cases. "1e400" and "1e-400" should be refused with the float range message. "2147483648" should still get the integer message. "inf", "nan" and "1.5x" should get the generic text. Ordinary floats such as "2.5" should still parse.